When several related files are saved together as one step, every file is replaced even when its new content is byte-for-byte what is already on disk. An unchanged file still gets rewritten and renamed into place, loses its identity, and costs a disk sync, a backup copy of its old content and a folder flush. What I want is that a target whose new bytes equal its current bytes is left exactly as it is, while changed files are still replaced atomically. If a later file fails, changed files must still get their old content back, and failures must still report the save's position in the caller's list.

Today AtomicFile writes the new content to a temporary and Commit renames it over the target. CSaveFile::Commit wraps that, and CommitTogether keeps a KeptFile for every save except the last. It then starts sync_file_range on all saves, flushes them all, commits them all, and on failure restores kept files in reverse order. None of these steps looks at whether the content actually differs.

I'll add AtomicFile::SameAsTarget, which compares the two files through their descriptors with fstat and then pread in 64 KiB blocks, and returns false on any read error. That means content written write-only simply counts as different, which is the conservative answer. Its companion, AtomicFile::KeepTarget, discards the temporary instead of renaming it. It still checks FileFaults::AllowCommit, so injected commit faults hit an unchanged file exactly as they would hit a real commit, and the fault-count tests keep their meaning.

CSaveFile gets a SameAsTarget that also requires that no write has failed, plus a CommitChanged that commits or keeps. Comparing inside Commit itself would change behaviour for every caller, so I keep it as a separate entry point.

In CommitTogether I compute the same flags first. For unchanged saves I skip the KeptFile, the sync_file_range call and the Flush. The kept vector therefore becomes sized by index with null gaps, and the restore loop has to skip the null entries.

Edge cases the test should cover:
- a multi-block file that differs only in its last byte or only in its first byte
- a length difference of one byte
- two empty files
- a missing target
- content opened write-only
- the named-temporary mode
- a kept save whose own commit fault fails
- a rewritten save that is restored when a later commit fails

For each case the test should check the inode to confirm the file was not rewritten, and the failure index.